When GDI cannot make one of the pens the editor panel's paint asks for (as happens when the process runs out of GDI objects), the paint does not hand the host's device context back as it got it. One of the panel's own pens can be left selected in the host's DC, and pens can be left alive. Whichever of the paint's pens fails, alone or together with the ones after it, the host's own pen should be selected again when the paint returns, and no pen or brush of the panel's should survive. Drawing should still carry on.

Today `drawScale` calls `CreatePen`, selects the result and keeps what `SelectObject` returns as `previous`. At the end it selects `previous` back and deletes its pen. `Paint` does the same for the curve pen. For the node squares it makes a second pen, selects it and deletes the curve pen. At step 5 it selects `previous` back and deletes the node pen. None of this checks whether `CreatePen` returned null.

A null pen breaks this bookkeeping. If the curve pen fails, `SelectObject(dc, nullptr)` selects nothing, so `previous` is null. The node pen then goes in. At the end, selecting `previous` back does nothing, so the node pen stays in the host's DC and the `DeleteObject` on it cannot free a pen that is still selected. The host keeps our pen and we leak it. If the node pen fails instead, the curve pen is still selected when the code tries to delete it, so that delete fails too. The curve pen is then swapped out at the end but never deleted. The scale pen has the smaller version of the same problem.

I want one owner for the DC's pen slot for the length of a drawing step. I'll add a small RAII class, `PenSlot`, in the anonymous namespace. Its `use(width, colour)` makes a solid pen and selects it. The first time one of our pens goes in, it records what that select replaced as the DC's original pen. On later calls it deletes the pen of ours that was just swapped out, which is safe because that pen is no longer selected. Its destructor selects the original back and deletes whichever pen of ours is left.

A guarded `if (pen)` at each call site could also work. But `Paint` has two pens in sequence with a hand-off between them, and the clean-up at the end depends on which of them succeeded. Getting every combination right inline is exactly what went wrong here. With the slot, `drawScale` loses its tail clean-up and `Paint` loses step 5.

When a pen cannot be made, or when `SelectObject` returns null for one that was made, `use` deletes that pen if it exists and restores the DC's original pen right away. Drawing then goes on with the host's pen. I could instead keep our previous pen selected, but that would leave the curve pen drawing the node squares. It would also mean our pen lives on in the host's DC through the rest of the paint. Restoring the original keeps the rule simple: nothing of ours is selected or alive unless we are using it. `restore` returns early when we hold nothing, so a failed first `use` and the destructor after it are harmless. `m_original` is reset with `m_ours`, so a later successful `use` records the original again from scratch. The brushes for solid node squares are still made and deleted per node as before, so I leave them alone.

The test needs a way to make pens fail on demand. On Linux, the platform layer's `CreatePen` should take a skip count and a fail count through a hook. On Windows, the import counter's redirected `CreatePen` can do the same. The test selects a host pen of its own into a canvas DC. It then fails pens starting at each of the three positions (scale, curve, nodes), one at a time and also three in a row. After each paint it checks that the host pen is still selected and that the live GDI object count is back to what it was before.